When converting from the command line with --output DIR, every PDF lands flat in DIR, even when the books came from a tree of subfolders. Same-named books in different subfolders collide, and the folder layout is lost. I want an opt-in --keep-folders flag, valid only with --output, under which a book found inside a named folder keeps its relative place below DIR, with the folders created as needed. Along the way, book names or messages holding control characters should not garble the terminal. A closed stdout or stderr should not kill the run.

Today CollectBooks returns a plain QStringList of paths, so once a folder has been walked the converter no longer knows where inside that folder each book sat. OutputPath only gets the chosen folder and the book path, so everything goes flat into --output. The Request struct's only output fields are outputFolder, hasOutputFolder and beside. To keep the layout, the walk itself has to record each book's folder relative to the named folder. Rebuilding that afterwards from absolute paths would be guesswork when several folders or overlapping paths are named. So I'll have CollectBooks return a Books struct. Each Book gets a path and a subfolder, with the subfolder "" for a file named directly or found at the top of a named folder. Books also carries an unlisted count for files the walk met but couldn't name. Those have already been reported, and the summary and exit code can account for them. That is why the Failed comment now also covers books that couldn't be listed, and a set-up that failed.

The request gains keepFolders. Parsing must refuse it without --convert, and also without --output, since --beside has no DIR to go below. On the conversion side, the output choice's folder gets the subfolder appended, and the target folders are created before the jobs start. If a folder can't be made, its books fail through the job, with the job's own reason.

Because names now flow through progress lines and failure messages, I'm adding Printable. It quotes text holding control characters the way ls does, as $'...'. A separate helper, GuardStandardStreams, opens missing std streams on /dev/null and makes writes to a closed pipe fail instead of raising SIGPIPE. AbsolutePaths' comment should say "start folder". Tests should pin the refusal messages, the subfolder computed for nested, top-level and directly named books, the Printable escapes, and that keepFolders output paths land below DIR.